The comment on the loop-device asking still says that an asker given up on is killed and kept until it has ended. Given-up askers should instead be kept, unkilled, until each loop device they were asking has answered. Later looks should count a loop device as holding only until its answer arrives.

The comment heading this asking says that loop devices that do not answer in time are given up, and that their asker is killed and kept in askers until it has ended. A loop device an earlier asker still waits for is not asked again. Killing buys little. The member comment on FLoopAskers already notes that an asker may wait for a file system server past any signal. Also, one asker asks several loop devices, so tying "do not ask again" to the asker's end holds every device it had asked until the slowest one returns. What is wanted is to keep the asker until each has answered, with no kill, and to track the numbers of the loop devices it had not answered for, not one number.

The same wording has to change in three places, or they contradict each other. These are this comment, the LinuxRawDevices class comment, and the FLoopAskers member comment, which becomes plural. The code that fills and reaps WaitingAskers, and any kill call, still needs a look so it matches. A test should pin down three things. A loop device whose stalled asker later answers is asked again by the next look. One still unanswered is counted as holding. An asker let go when stopped keeps exactly the devices it had not answered for.